The fault-injection test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, access specifiers sit at column zero, and a few one-line blocks, functions and struct definitions are crammed together. Running the formatter over these files produces a large diff, so any real change to them comes mixed with layout noise and a formatting check cannot be enforced. I want the test code brought into line with the formatter's output, with no change in what any test does, so that later edits show only the real change.

The run-fault tests in this file work as they are. They cover cancelling an endless or stalled download, five hundred requests in a row without handle or memory growth, and two hundred small files arriving through one run. Their layout is the problem, not their behaviour. The `protected:` label in `RunFaults` starts at column zero. Several statements run past what the formatter allows: the `PressCancelWhen` call for the stalled file, the chained `completed +=` condition, the `EXPECT_LT` with its streamed message, and the `expected` map initialiser and the `SetRoute(PatternRoute(...))` call in the many-files test; the three-URL `harness.Run` call fits the limit but is not wrapped the way the formatter wraps it. Judging by which lines are too long, the limit is probably 100 columns.

The sibling test files have the same problems: the `RequestFaults` and `ProgramTest` fixtures have column-zero access labels, there are single-line `if` bodies and a single-line `PrintTo`, and there are compact `struct Case { ... } const cases[] = {...}` definitions. So I am running the formatter over all of these test sources together rather than fixing only the lines that bother me in this file.

I could hand-edit just the longest lines, or turn off formatting around the table-like case arrays to keep them compact. I am not doing either. Hand edits drift from what the tool produces, so the next person who runs it gets a diff again. Turning formatting off spreads special cases through the tests. Taking the formatter's output as it is gives a fixed point that a check can enforce. The settings I am working to indent access modifiers two spaces inside the class, break long argument lists and binary expressions after an operator or before `<<`, expand short blocks and functions, and put struct members one per line.

Some edge cases need care. Wrapped string concatenations must not split a literal in a way that changes its text, and the `"VELTADL0\\..."` paths have to come through byte for byte. Breaking a streamed `EXPECT_*` message onto its own line must keep the `<<` attached to the same assertion. In the case tables, a trailing comment can force one element to wrap oddly, as in the `Length::Literal` row in another file. That is ugly, but it is what the tool does and it does not change meaning. The `&&` chain in `completed +=` has to keep the same order of evaluation and short-circuiting. Reflowing does not change that, because only whitespace moves.

Beyond these test sources, the formatter settings the project uses probably need a look. A CI or pre-commit step that runs the formatter in check mode is worth considering so this does not come back. The rest of the test tree and the library sources should probably be run through the same settings too. I will not mix that into this change unless it stays purely whitespace.

No new test is needed, because nothing about behaviour changes. What has to hold is that the test binaries build and every test in these suites passes exactly as before, and that running the formatter over these files afterwards produces no further edits. A whitespace-insensitive comparison of each file against its previous contents should come out empty. That is the simplest confirmation that only layout moved.